A quick frame is supposed to show the scene just as a full frame does. It is not always lit the same way: flat parts can take whatever normal happens to be current. The fast path should match full frames pixel for pixel, whatever the state before it.

Today draw_quick_scene draws the plate polygon, then the studs bucketed by colour, then the boxes and outlines. It never sets a normal first. So the plate, and any box whose studs were all skipped, is lit by whatever normal is left in GL state: the initial one in a context's first frame, or the last stud's later. The layer's sight_for comment even works around this by keeping first frames away. I'll make the quick scene start with the same normal a full frame sets, through set_full_frame_normal. The comment in the layer's header should then say later frames are lit with that normal.

While I'm in there, the fixed five buckets lump every colour above 3 into one group under material index 4. Grouping by color_group and choosing the material from the stud's own colour is more faithful.

I'll also reword the set_projection comment to say it records window_width and window_height and derives the aspect from them. A test should compare a quick frame with a full frame on a scene with fully hidden studs, in both the first and a later frame.